The main window class is still called MainWindow, and its header is still app/MainWindow.h. That no longer fits what the class has become: the program's central object, which owns the hotkey, the dock, weather, typing and list actions. The class is being renamed to app::Program, with the header app/Program.h. The tests have to follow so they keep building against the renamed class.

The dock flags in AppState are also being treated as true/false values. The tests should set and check them as booleans rather than as 1 and 0, so they read as what they mean.

This type-to-find test includes app/MainWindow.h. It builds the window with std::make_unique<app::MainWindow>(m_state, m_folder.Path()) and keeps it in a std::unique_ptr<app::MainWindow>. Once the class is app::Program in app/Program.h, the include and both type names have to change. The constructor arguments and the calls the fixture makes stay as they are: SetLauncher, SetListActionShell, Create, Handle. Nothing about the behaviour under test changes.

In the filtering test I force the docked-and-sliding condition with m_state.dockHidden = m_state.dockSliding = 1, then clear it with 0. If those fields become bool, integer literals would still compile. Writing true and false instead says what the test actually means: the window is hidden and mid-slide, then brought back. The chained assignment still works with bool. The expectations stay the same. While docked, typing shows only the section names and Down selects nothing (SelectedRow is -1). After the flags are cleared, the filter line "filter: ch" appears.

The other tests need the same treatment. The main window, call key and list action tests construct the window, and the main window, call key and auto-hide tests set or compare the dock flags. Comparisons like EXPECT_EQ(dockHidden, 1) read better as EXPECT_TRUE and EXPECT_FALSE. The nested enum also moves: app::MainWindow::CallKeyState becomes app::Program::CallKeyState. Helper headers such as MainLayout.h and MainWindowArt.h keep their names. The fixture and test names are left unchanged so existing filters still select the same tests.